The `Helper` and `Assets` directories have become catch-all buckets. They mix wire-protocol types, engine-side code, client-side runners, sysfs probing, hashing and download logic. Each header should live in a directory that matches its role, so that dependencies between layers stay clear and the code is easier to navigate.

Today this file pulls `Sha256.hpp` from `Assets` and pulls `HelperCommand`, `HelperDiskRef`, `JsonCoding`, `RawDiskBlockDeviceProvider` and `SysfsDeviceProbe` all from `Helper`. Those are really different things. Sha256 is a generic byte utility. The command, disk-ref and JSON headers describe what crosses the helper boundary. The raw-disk provider only matters inside the helper engine. Sysfs probing is a block-device concern. Splitting them into `Bytes`, `HelperWire`, `HelperEngine` and `Block` lets the GUI side depend on the wire types without dragging in engine code. In the same spirit, the other files move the download pieces to `Download` and the errno text helper to `Text`.

For this file, the work is only fixing the include paths. The real moves happen elsewhere. Every includer across the project has to be updated in the same pass. The build system's source lists and include directories probably need adjusting too. The real check is that everything, tests included, still compiles and links; no new behaviour needs testing.